Writing headers during a large mail export costs more than it should. Every subject, display name and address goes through the general path: control-character cleanup that copies the string, Unicode character loops, and conversion back to bytes. This happens even though nearly all of that text is plain printable ASCII and needs no encoding, quoting or cleanup. Header writing should be much cheaper for that common case, and the produced header bytes must stay exactly the same for every input, ASCII or not, so existing exports and tests are unaffected.

Today `CleanHeaderText` always builds a fresh QString by walking every character, even when nothing needs changing. `addUnstructured` and `addPhrase` both start from that cleaned copy. They test it with `isPlainAscii`, then take the encoded-word path or split the text into words for `addWord`. `addressText` filters each QChar into a new QString, simplifies it and converts it to UTF-8. All of this runs several times per mail. For the usual all-ASCII header it produces bytes that could have been read straight off the input.

The cheapest fix that cannot change output is a narrow front door on each function. The general code stays behind it, unchanged, for everything else. I would rather not rewrite the general code in bytes: the encoded-word and quoting logic is where the subtle behaviour lives, and it is only needed for rare inputs. So I check cheaply whether the input is printable ASCII, which means every code unit is at least 0x20 and below 0x7F. If it is, I work on its Latin-1 bytes. `CleanHeaderText` gets an even simpler shortcut: with no character below 0x20 and no 0x7F, it returns the text as it is. I still need to confirm its loop only ever touches control characters, or that shortcut would differ.

For unstructured text, the byte path must match `isPlainAscii`. The text must not contain "=?", and no run of non-blank characters may be longer than `kLongestPlainWord`. I count runs by resetting at each blank, which should agree with how the QString version measures words; that needs a look. Word splitting must reproduce QString::split on a blank, including the empty words that come from doubled, leading or trailing blanks. I think the existing path feeds exactly those to `addWord`, so I keep them. For phrases, the input is simplified first. The byte path is taken only when the result is non-empty and every character is a blank or atext. Anything with specials, such as a quote, comma or dot, falls through to the existing quoting code. Empty and control-laden names also fall through. `addWord` must accept a QByteArrayView for this; I should check that overload exists or add it.

For addresses, an all-ASCII input (every code unit below 0x80, control characters included) is converted to Latin-1. From that I drop bytes below 0x20, 0x7F, '<', '>' and ',', then simplify. I need to make sure that set matches exactly what the existing character filter drops. Simplifying bytes versus QString should be equivalent here, because only the space is left as whitespace. Non-ASCII input keeps the old UTF-8 route.

A test should pin byte-for-byte equality between fast and general paths. It should feed random and hand-picked subjects, names and addresses through the folder. Inputs should cover "=?" inside words, words just at and just past `kLongestPlainWord`, and doubled or edge blanks. They should also include DEL and tabs, atext versus specials in names, commas and angle brackets in addresses, and a single non-ASCII character that forces the old path.